The scanning code lives in one broad "engine" module that mixes two jobs: programming and running a single carriage pass (register setup, motor start, waiting for stop, homing) and managing a whole scan session (stopping a scan, asking whether one is running, first-line timeouts). Callers such as the flatness calibration test only need the single-pass part, yet they depend on the whole module. Programming a scan also takes a pass-kind argument that these callers always set to the ordinary scan pass. The single-pass operations should form their own layer, separate from the scan session, and programming a scan should not need that redundant argument.

The flatness test builds a ScanSetup for a stationary, lamp-on, fast-feed read at the parameterised resolution. It copies it into a read setup, calls engine::program_scan with engine::kScanPass as the fifth argument, then engine::start_motor. It pulls context.read_line_bytes times the line count through transport::read_image_data and ends with engine::wait_for_stop. Before that it loads shading and calls engine::home_and_step_out. Every engine call it makes is a single-pass operation on the carriage and motor. Nothing here touches the session-level calls that other code uses, namely stop_now, scan_running and kFirstLineWaitMs. So this file belongs wholly to the pass layer once the module splits.

For this file the work is mechanical. The three headers move from engine/ to pass/, and the namespace qualifier on ScanSetup, program_scan, start_motor, wait_for_stop and home_and_step_out changes to match. The one real signature change is dropping the trailing pass-kind argument from program_scan. I prefer removing it over keeping it with a default. A default would leave a knob that the callers here and in the acquisition code never set to anything else, and the split is the moment to make the pass function say only what a pass is. Before I drop it, I still need to check whether any caller passes a value other than kScanPass. If one does, that behaviour needs a home in the session layer rather than vanishing. The session-level names have to be requalified in the stop and scan tests as well, and kReturnHomeSteps stays with the carriage.

The test should keep pinning the same outcome: after shading is applied, the white strip read at each resolution comes out flat. Its setup and data volume stay identical, so any difference in its result would point to a behavioural change in program_scan rather than in the test.